DebugStartComponent reaches straight into the game object's debug start list. Its constructor pushes onto that list, and its destructor walks and erases from it. Because of this the list has to stay public, at a time when the game's state is meant to become private. The game should own adding and removing debug starts so that its internals can be hidden.

Right now the DebugStartComponent constructor calls debugStarts.push on the game returned by PeekInstance. The destructor takes a reference to game->debugStarts and looks for the first entry whose Get() equals this. It erases that entry with erase(i, 1) and stops. As long as the component touches the member directly, the game cannot move debugStarts into a private base or internal state. The header is heading that way with a private QuorvaneGameState base and a QuorvaneGameInternal friend. I'm moving both operations onto the game as AddDebugStart and RemoveDebugStart. The removal loop keeps its first-match, break-after-erase behaviour, so only one entry goes even if the same pointer shows up twice. Both the constructor and the destructor still guard against a null PeekInstance. I'm not adding a friend declaration for the component because that would let it keep reaching into every internal.

The header needs the two declarations and a forward declaration of DebugStartComponent. The tests that read game->debugStarts should switch to QuorvaneGameInternal::State(*game). A test should confirm two things. First, destroying the middle of three starts leaves the other two in their original order. Second, clearing every start empties the list, which leaves FindBestDebugStart returning the null handle.